The tray icon's tool tip shows only "Tidewright". Users who depend on StatusNotifierItem hosts or screen readers cannot learn the current status (Ready, Off, needs attention) from the tooltip or the spoken text. They only have the icon's symbol. The tooltip should read like "Tidewright: Ready" and change along with the status. The app model should also know whether a tray is actually showing the icon, so the rest of the program can react when there is none.

Right now refresh() sets the tooltip to p.title alone, HTML-escaped. The status word is only passed along where the tray lets tools read it, and SNI hosts show and speak the tooltip. I will put the formatting in a static toolTip(label) that joins the title and statusText with ": ". refresh() will escape that result. Tests can then expect "Tidewright: Ready", and TheIconFollowsTheDecision can check the Off and attention words through localizedCopy. The one existing check for a bare "Tidewright" tooltip has to change. The embedded XEmbed icon is described in describeEmbeddedIcon, which probably needs to use the same name and description strings; that is worth checking.

For the model, the constructor already calls isSystemTrayAvailable(), so I will pass that result to model->trayChanged. Availability at startup is not the whole story, though. An XEmbed tray can vanish or hide the icon later. The event filter already watches the embedded icon's Show, which I will report as shown. On Hide I will report isSystemTrayAvailable() again, not a plain false, because the icon may be hidden while a tray still exists.

reportTray locks the weak model so it stays harmless once the model is gone. shownPanels should also include the embedded icon window, so assistive technology can reach it. The offscreen test platform has no tray, so the test pins trayShown() to false after construction.